When a component's creation throws partway through, for example in its last step, it leaves a mess behind. The half-made instance stays, no reference count could ever release it, and the unit name stays in the registry, so the next Create does not start fresh. A failed creation should leave no instance, a count of zero, and no registry entry that it added, while keeping any entry that was already there. Separately, the settings file must be the executable's path plus ".ini" exactly. A file whose name differs only in letter case must not be read or written.

Today the component template registers its unit name through a registrar that is a single function taking the name and returning nothing. Creation probably runs its steps in order: set the instance, count it, register the unit, load settings, then the post-create hook. Nothing undoes earlier steps when a later one throws. So an exception from PostCreateHook probably leaves Instance() pointing at an object that no Free can reach, RefCount() above zero, and the name in the registry. The next Create then probably finds the stale instance and hands it back instead of building a new one.

The fix is to roll back on failure. Once creation throws, the template clears the instance, resets the count and takes back the registry entry, then lets the exception go on. Taking back the entry is the delicate part. If the unit name was already registered before this creation, perhaps by a batch runner that keeps each name once, a blind unregister would remove an entry this creation never made. So the registrar needs two operations: register, which reports whether the name was new, and forget. The template calls forget only if its own register returned true. That is why the registrar becomes a pair of functions rather than one pointer. An alternative would be to register only after every other step succeeds, but that reorders the steps for components that may depend on being registered early, and it still needs a way to tell whether the name was new. Recording the result and undoing only what was done is the narrower choice.

This spreads to the other callers. The batch runner's registration needs to return whether the name was new, and it needs an unregister that matches names in any letter case, as its registry already does. Every test that installs a recorder has to supply both halves. The raster lifecycle test's recorder can simply always report new and forget nothing. In the component test, the recorder should behave like the runner's and keep each name once, so the rollback logic is actually exercised.

The second problem is finding the settings file. The lookup probably matches names case-insensitively, or goes through something that does. On a case-sensitive file system that lets a file like QUILLMO.INI be picked up or overwritten. The path should be the executable's path with ".ini" appended, used as is. I still need to check where that lookup happens and remove any case folding there.

For the tests, I want a component whose PostCreateHook throws an I/O error while a static flag is set. The first case starts with an empty registry: after the throw, Instance() is null, RefCount() is zero and the registry is still empty. The second case pre-seeds the registry with the unit name: after the throw, the entry is still there, exactly once. The third case clears the flag and the registry: Create succeeds with a count of one and one registry entry, and Free leaves no instance and writes the component's common key to the settings file.

For the file name, I write an uppercase-named file containing values, create a probe, and check that nothing was loaded and the defaults hold. After Free, the uppercase file must be byte-for-byte unchanged and the real settings file must hold the probe's fresh keys.